When the recorder gives no echo to a "пуск" or "stop" mode command, the program reports a plain failure ("не выполнена команда"). The Unit may in fact have carried the command out, because its echo can be lost or come late. The report should say that no answer came, that the Unit may have acted anyway, and what the status read afterwards shows compared with the status before.

Separately, setting the PC time from the recorder's status can pick up a stale reply left on the line, which carries an earlier time. It should refuse in that case and ask the user to retry.

Today B_runClick goes through ChangeMode, which calls SetTransmission and then SettleAfterModeChange. SettleAfterModeChange sleeps, drains, sleeps, calls RefreshStatus and updates the buttons, and it returns nothing. Any result other than kDone gives the same error box. B_stopClick calls SetTransmission directly and treats every non-kDone result as a failure in the same way. The trouble is that kNoAnswer is ambiguous. SetTransmission waits for the echo of its own mode. If that echo was lost, or if an echo of another mode arrived (one answering some older command), the recorder may still have switched. Calling that "not done" misleads the user.

My plan is to make RefreshStatus, and through it SettleAfterModeChange, return whether the status was actually read. Before sending a mode command I snapshot GlobalStatus() as `before`. On kNoAnswer I call a new ReportUnansweredMode(command, mode, before, statusRead). It tells the user the Unit may have executed the command, then adds either ModeOutcomeText(mode, before, GlobalStatus()) or "статус не прочитан;" when the settle read failed. The same text goes to the work log. For "пуск" I inline SetTransmission and SettleAfterModeChange instead of calling ChangeMode, because I need both the result and the read flag. ChangeMode stays as it is for any other callers. For "stop" I settle and report on kNoAnswer and return early, so the existing kDone and other-error branches don't run twice. The header comments on RefreshStatus and SettleAfterModeChange need updating, and ModeOutcomeText probably needs a look to confirm it handles both modes.

For B_yct_time_PKClick the issue is that ReadStatus can return kDone on a reply an earlier, timed-out request left on the line. Its T_Unit would then be stale and the PC clock would be set wrong. A single extra read doesn't fix that, since nothing in a status reply names which request it answers. Instead I use ReadStatusConfirmed. It reads twice, compares the recorder's clock delta with the PC tick delta between the two requests, and returns kUnconfirmed if they differ by more than a second. In that case I show a specific "повторите" message rather than link_->Log, because the exchange itself succeeded. Other failures keep the existing ShowMessage path.

Edge cases to watch. If the settle read fails after an unanswered command, I must not compare against a stale GlobalStatus, which is why I pass the flag. Stop on kNoAnswer now also settles and refreshes the status, which it didn't do before. For the time set, the first read failing returns that result unchanged, and a stale reply on the second read should also show up as a mismatch.

Tests should cover several things. kNoAnswer on run or stop gives the warning-style report, includes the outcome text when the status was read, and falls back to "статус не прочитан;" when it wasn't. Non-kDone, non-kNoAnswer results still give the old error. On the time-set path, a stale first reply yields kUnconfirmed and the PC time is left unset.